A crafted backup file, such as one whose schema holds tens of thousands of virtual tables, can keep a restore busy for a long time just reading its schema. Such a file should be cut off within the work a file of its size warrants and refused with a clear message, leaving the current data untouched.

Right now Connection::open opens the file and, in Untrusted mode, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Then it probes with a SELECT on sqlite_master. That first read is where SQLite parses the whole schema, and nothing limits how long it takes. A caller that wants to bound the work, for example through a progress handler or a limit on the raw handle, has no way to install it before that parse runs. By the time the connection is handed back, the expensive part is already done.

So I'm adding an optional std::function<void(sqlite3*)> parameter to open. It runs after the trusted-schema setting and before the probe. It takes the raw handle, so this header only needs a forward declaration of sqlite3 and not sqlite3.h. Its default is empty, so existing callers behave exactly as before. I'm not putting budget logic inside Connection itself, because only restore needs it. Still to do: the restore path has to pass a callback that enforces its budget and map a stop to the new over-budget message. Tests should pin down that a file with 30000 fts5 virtual tables is refused in under 5000 ms with that message, and that the live database stays byte-identical.